Every editing action and every dialog that changes the icon sets the document's modified flag and repaints on its own. The dialogs reach the main window through casts and lambdas. I want one shared path for "the picture changed" that dialogs can use without depending on the main window's type, so that no spot forgets to mark the document as modified.

Today frmMain repeats the same two steps, setting core::state().Document.Modified to true and then calling RePaint(), in RestoreBackup, in the flip handler, in the rotate handler and in several effect cases. frmImport and frmResample cast their owner to editor::frmMain, fall back to instance(), and wire up QPointer-guarded lambdas, for RePaint alone in frmImport and for CreateBackup, DestroyMask and RePaint in frmResample, plus a copied picSmallIcon size. The effect dialogs get the same lambdas set on a host struct. I will add PictureChanged() and previewBoxSize() to frmMain and pass frmMain to the dialogs as a core::EditorHost reference. That removes the casts and the include of frm_main.h.

Folding the flag into PictureChanged changes rotate. Right now it sets Modified only when turned, yet always repaints, so after this the repaint happens only if something turned. That looks acceptable but needs a check. RestoreBackup keeps marking the document modified on purpose. The dialogs now keep a reference to the host instead of a guarded pointer, so the host has to outlive them. It probably does, since each dialog is modal, but that needs a look. A test should pin that each mutation sets Modified and repaints, and that import sizes its preview from previewBoxSize.